The app decides whether the machine may have a battery only from the newest live reading. Until the first reading arrives it simply assumes a battery, and it never says whether the machine can measure power. So the first-run window cannot tell the user whether there is a battery or a power meter. The Week screen's "On battery" tile also hangs on a single live frame. The decision should instead draw on everything the app knows: how the machine looked at start, what the recorded history shows, and what the last launch concluded. A fresh live reading should still be the machine's latest word. Screens should update whenever that judgement changes.

Today `LiveMonitor` keeps a `batteryPossible_` boolean that starts as true. In `apply` it is reset from `BatteryPresence::possible(latest_.get())` after the frame is stored. Nothing but live frames feeds it. Before the first frame it is a blind guess, and it covers only the battery, not a power meter. `WeekPresentation::hasBattery` works the same way: it takes the raw latest frame and asks `BatteryPresence::has`. The first-run content has nothing to go on at all.

I want one place that gathers the evidence and one rule that weighs it. The monitor will hold a `PowerEvidence` with three slots: machine, recorded and remembered. It will also publish a `PowerSources` value, which covers both battery and meter and is decided by `PowerPresence::decide`. Every time a slot changes, `decidePower` runs again. A live frame fills the machine slot through `PowerPresence::ofFrame`. A machine description learned at start must not override a real reading, so `learnMachinePower` does nothing once `latest_` holds a frame.

I could keep the boolean and bolt a second one on for the meter. But the witnesses speak about both at once, and splitting them would mean two rules that can drift apart. So `batteryPossible()` becomes a view of `powerSources_.get().battery`. `batteryPossibleChanged` stays, but `decidePower` emits it only when the set actually changed something and the battery bit flipped. `powerSourcesChanged` comes from the observed value itself. In `apply` I decide before `latest_.set`, so anything reacting to `latestChanged` already sees the matching power sources. Callers also have to change. `FirstRunView` passes `powerSources()` into `contentOf` and refreshes on `powerSourcesChanged`. `WeekPresentation::make` and `hasBattery` take `PowerSources` instead of the latest frame. Their callers, and whoever calls the three learn/remember functions at startup, still need a look.

Tests should cover these points:
- A machine learned after a frame is ignored.
- A recorded or remembered value changes the decision before any frame arrives.
- A meter-only change emits `powerSourcesChanged` but not `batteryPossibleChanged`.
- A battery flip emits both.
- Inside a `latestChanged` handler, the power sources already reflect the new frame.
- Week's battery tile appears when either a day knew of a battery or the sources allow one.